When a new message is written on a TCP port, the tail of the previous reply stays in the port's message buffer beyond the new message's length. Replies can carry secrets, so nothing from the last reply should survive in memory once the next request goes out.

Today `TcpWrite` clears `receivedM` and `bodyDecrypted`, resets the timer, and then copies `length` bytes of the outgoing message into `p.msgBuf`. That same buffer holds the last decrypted reply, and the copy only overwrites its prefix. Whatever that reply held past `length` stays there until the next read or reallocation. I will run the whole buffer through `platform::WipeSecret` just before the `memcpy`. This is the helper already used for the other port buffers and for typed passwords. I am not wiping only the range from `length` onward: the prefix is overwritten right away anyway, and one whole-buffer call is simpler and does not depend on bounds. I am also not using a plain `fill`, because the compiler may probably drop it as a dead store before the copy.

One edge case needs checking. If any caller passes a `message` pointer into `msgBuf` itself, wiping first would destroy the source before it is copied, so the callers still need a look. A test should send a long reply, then write a shorter message, and check that every byte of `msgBuf` past the new length is zero.